The command-line ephemeris covers the sky, observing conditions, precise positions and a chart, but it cannot yet give an almanac of the planets' events, Mercury and Venus transits seen from a place, lunar occultations, or a "where to look" picture (`--dove-guardare`). Its output is only text, CSV or JSON, so nothing can go straight into a calendar. Users want these modes, with `ics` offered as a format where the result is a list of events. With `--grafico`, the transit mode should draw the first transit found. Errors must still leave no half-written output.

Today `Esegui` reads the options, checks that `--png` and `--grafico` have writers behind them, resolves the place and, only for `--posizioni` with a named zone, a time zone. Everything is then computed inside one try block. The chart is drawn first, so a file that cannot be written leaves no table behind, and each mode is then dispatched to a computation whose result `Scrivi` hands to the text, CSV or JSON writer. The options parser is gaining the eventi, transiti and occultazioni modes, `--anni`, `--tipo`, `--dove-guardare`, `--mattina` and an `ics` format. The dispatcher has to route all of them.

Adding `Formato::Ics` breaks the exhaustive switch in `Scrivi`, so it needs a case. That case does nothing, because the options refuse `ics` for modes that are not calendars of events. The three event modes each check for `Ics` themselves and call `ScriviCalendario` with their own `Voci…` list. The stamp is the current UTC moment as a Julian day. Otherwise they fall back to `Scrivi` with their three writers.

The almanac works in local times, so it always needs a zone. I widen the zone condition so that `Modo::Eventi` always goes through `ScegliFuso`, named or not. An unknown zone then fails as a usage error before anything is computed. The place is optional for the almanac and serves only as a label, so I format the latitude and longitude to four decimals into a small buffer. `CalcolaAlmanacco` takes `posizioni::Corpo`, while the request holds `Pianeta`s. A small `CorpiDi` maps Mercurio to Mercurio and anything else to Venere, which is correct as long as only those two planets are offered.

`--grafico` means something different for transits: a picture of the first transit rather than the sky chart. I could overload `ScriviGrafico`, but its arguments (days, minimum altitude) do not fit a transit. So I add a separate `ScriviTransito` callback, plus `ScriviDoveGuardare` for the new picture. This keeps drawing outside the CLI code, as the existing writers already do. The availability check becomes mode-dependent: transits need `transito` and every other mode needs `grafico`. The early chart block must skip `Modo::Transiti`. `TransitiDelLuogo` draws the picture before writing any table, which keeps the "no half output" rule. It returns a message instead of writing to `err`, and the caller reports it with the "effemeridi: " prefix and `ESITO_ERRORE_CALCOLO`. Finding no transit in the years searched is an error when a picture was asked for. `--dove-guardare` is validated like `--png`, and its mode passes the place, the first date in the place's zone, `r.mattina` and the file name.

Both `Esegui` and the public `Effemeridi` take the two extra callbacks, so every caller needs updating: probably the main program and the tests. Where drawing is unavailable, a caller can pass empty functions, which produces the "non è disponibile qui" messages. The new includes cover the almanac, occultation, transit and ICS headers, `luogo` for `GiornoGiuliano`, and `<cstdio>` for `snprintf`.

Tests should pin these down. `--formato ics` should produce a calendar for events, transits and occultations. `--grafico` in transit mode should call the transit writer and never the chart writer, and it should be refused when only the chart writer exists. An empty transit search with `--grafico` should exit with the calculation error and write nothing to `out`. A picture writer's error should stop the table. `--dove-guardare` without a writer should be a usage error. The almanac should run with no place and no named zone.